Today the consumer acknowledges every request as soon as its handler returns, even when the reply was never confirmed or the handling threw. A lost reply or a failed request is then gone for good. A message should be acknowledged only once its handling is known to be done, so that anything unfinished is delivered again.

Right now AsyncConsumer subscribes with AckMode::AfterCallback, so the ack follows the callback no matter how the callback went. A handler failure is logged as "Request failed", or as "Reply not sent" for a broker error, and the message is still treated as handled. On top of that, a RecentDeliveries set skips ids it has already seen. I am moving to client-individual acks, and the handler now returns whether the message may be acknowledged. When it throws or returns false, the message stays unacknowledged and comes back after the connection ends. The handler receives a whole Delivery instead of three strings, so it can see the message id and timestamp. An optional AcknowledgedHandler is called after the ack goes out, probably so a journal can record it. With that in place, the dedup set is no longer needed.

Every test handler has to change. In this broker test I take a Delivery, check d.queue and d.correlationId, and return true so that the close-while-busy behaviour stays as it was. The unit tests should pin down two things. First, only deliveries the handler approves reach the acknowledged callback. Second, a broker error on the reply is now reported as "Request failed".